The quaternion tests compare arrays and fill buffers with hand-written index loops. The loops in the compose and matrix tests are noisy, and when a comparison fails they print one line per element with a hand-built index message, with no picture of the whole array. I want these comparisons to state their intent directly and report a failing array as a whole, keeping the same tolerances and the same stop-on-first-failure behaviour where the matrix checks use ASSERT today. This matches how the neighbouring trackball and GL-layer tests are moving, so the test suite reads consistently.

In the identity-compose test, one loop does two things. It checks `out` against `p` with EXPECT_FLOAT_EQ, and it also copies `p` and `q` into `a` and `b` for the aliasing checks that come after. In the matrix test, one loop runs over 16 elements and makes three ASSERT_NEAR checks per index, against `prod`, `IDENTITY_MATRIX` and `gl`, using `MATRIX_TOL`. A range-for writes NAN into `mp` so that any element `quat_to_matrix` fails to write shows up. All of this works. It is just manual, and a failure message names one index and does not show the arrays.

I'll include gmock and use `Pointwise`. `Pointwise(FloatEq(), p)` keeps the 4-ULP float comparison. `Pointwise(DoubleNear(MATRIX_TOL), ...)` keeps the absolute tolerance. The copies and the NAN fill become `std::copy_n` and `std::fill_n` from `<algorithm>`. The copies have to sit on their own lines now, because they no longer share a loop with the check. The "product #n" style context stays on each assertion. The element index now comes from gmock's mismatch listing instead of the hand-built message.

Several details need care. `Pointwise` needs a known size for both sides. `Quat` and `Mat4` are probably plain fixed-size arrays, which gmock treats as containers. I should still confirm that `prod`, `gl` and `IDENTITY_MATRIX` have array type and are not pointers, or the calls won't compile. The order of the ASSERTs changes a little. Before, each index checked all three matrices in turn. Now all of `mpq` is checked before `mtm`. A failure still stops the test, but the first failure reported can be a different one, which is fine. NaN in `mp` must still fail `DoubleNear`, and it does, because NaN is never near anything. Nothing new needs testing, since the assertions keep their strength. What I want to confirm is that a deliberately broken matrix still fails, and that the message shows the arrays.